When a packed (".lzma") entry fails during a zone download, for example because its body is longer than the index lists or its digest does not match, the failed file is deleted but its ".lzma" transfer file stays on disk. That can be an empty file or a corrupt one. It is only cleared on the next run, as an "unnecessary file". The mirror should instead end every run holding only the index and the files that succeeded. A failed packed entry's transfer file should be removed in the same run, so a later run against a mended server finds nothing left to clean up.

Today the failure path for an entry removes the plain file, but nothing removes the ".lzma" name the transfer actually wrote. For a body longer than listed, the transfer is refused before anything is written, yet an empty "packsize.dat.lzma" is left behind. A digest mismatch leaves the flipped bytes in "packdigest.dat.lzma". The current mirror test encodes this: the first run's tree includes both leftovers, and the second run relies on remove_unnecessary_files logging "Removing unnecessary file packsize.dat.lzma". The fault table has a separate updated_lzma outcome just for the bad_lzma fault. There is already a notion of the transfer name: the entry name, plus ".lzma" when lzma_sha256 is set. I am pulling it into a transfer_name helper so that download_next and process_lzma_file agree on it.

I could keep leaning on the next run's clean-up, but that leaves the mirror inconsistent between runs and holding bytes that failed a check. It also only works while the index keeps omitting that name. Instead, the zone's removal of a failed entry should also remove transfer_name(entry), logging "Debug: Zone custom: Removing file <transfer>". For plain entries the transfer name is the entry name, so the same file must not be removed twice. The file may also not exist at all. Good files must stay untouched.

The test should pin down several things. After the failing run, the tree is exactly the index and good.dat. Both transfer names get a debug removal line, and there is no "Removing file good.dat". After publishing the mended zone, the second run logs no "Removing unnecessary file" and the tree equals expected_tree(listed, mended), which means keeping publish_zone's return value. In the fault table, updated_lzma folds into updated, and bad_lzma expects updated.